The untouched-save tests need to follow the game's real behaviour. Client display rows now read and write whichever client section the game uses, which is the SDL client's section on native ports. Only the game's own engine section has its render device lines switched; the level editor's lines stay as they are. The test that sets one control and checks that only that control's lines changed still assumes the old behaviour, and it never runs on a native port's file pair. It should run on such a pair as well as the default one. It should permit exactly the lines each control may now touch, so that stray edits are still caught.

The test that sets each listed control and then compares the pending bytes with what is on disk only runs on the Default pair. For every control whose shown value changed, addRowLines builds the set of lines that may change. For RenOption it allows every RenderDevice or ;RenderDevice line anywhere in the game file. For any row in [WinDrv.WindowsClient] it also allows the same key in [SDLDrv.SDLClient]. Both rules no longer match what the program does, and both are looser than they should be.

Start with the render device. The device choice now switches only the lines under [Engine.Engine], and the [Editor.EditorEngine] lines are never touched. Allowing every device line in the file would hide a regression where the editor's line gets rewritten. So I track a flag while walking the document. Each Header line resets it, comparing the key exactly with "[Engine.Engine]", and device lines count only while the flag is set. The exact comparison is probably good enough because the fixtures spell the header that way, though the program's own matching for this section still needs a look. Resetting on every header matters: a section that follows the engine's must not inherit the flag.

Next, the client rows. Their section is now picked at load, through something like clientSectionFor. It is the SDL client's section when ViewportManager names SDLDrv.SDLClient and that section exists, and the Windows client's otherwise. On a native pair, row.section for those rows is therefore [SDLDrv.SDLClient]. The old check on row.section would skip the resolution's Windows line there. It would also allow a spare SDL line for every Windows-section row on the default pair. What actually writes to both clients is the resolution. So I key the rule on the row instead of its section: a cbx_Video( row whose key contains "Viewport" gets its key allowed in both client sections. Every other client row falls through to the single addKeyLine for its own file, section and key.

Then the coverage. I wrap the whole test body in a loop over the Default pair and the native SDL pair, with a SCOPED_TRACE on the source path so a failure says which pair it came from. Each pass builds its own LoadedPair, ControlSetter and on-disk snapshots. Per-row state such as before, after and taken stays inside the loop, and the "no value of the table changed" expectation is checked for each pair. I also add the new pair to gameStylePairs so the other game-style checks run on it. The pair needs a UT2004.ini whose engine section names the SDL viewport manager and that has an SDL client section. Its device lines should be arranged so that choosing a device can switch them.

A few edge cases matter. Some rows may have no value that changes what is shown, and taken catches that for each pair. On the native pair a handler may change other client rows along with the one being set, and the before/after walk already covers those lines. A device choice that is refused leaves nothing pending, so "nothing stored" would fail. valuesToTry and the check/apply/shown gates skip such values, though it is probably worth confirming that the native pair always has at least one device that takes.

The test should pin down four things. On both pairs, setting any control changes only its own lines and those of controls changed with it. A resolution lands in both client sections. A device choice never edits the editor's lines. On a native port, client rows edit the SDL section and leave the Windows section's matching keys alone.